The EDITOR_MAX_X and EDITOR_MAX_Y settings are saved, but at start-up they are always reset to the game screen size. A developer cannot make the surface larger to leave room for the in-game editor panel. Values set beforehand, including ones kept in autoexec.cfg, should be honoured.

Right now VideoSetPrimary creates videoEditorMaxX and videoEditorMaxY with CVAR_FLAG_SAVE, defaulting to width and height. It then unconditionally calls CVarSetInt with width and height. Whatever a developer configured, or whatever was saved, gets overwritten before VideoPlatSetPrimary reads the values. So the surface always matches the game screen and the editor panel has no space beside it. The fix is to overwrite only when the stored value is smaller than the screen dimension. That keeps a larger configured size and still guarantees the surface is never smaller than the game screen. I prefer this to dropping the assignment entirely, because a stale saved value from an earlier, smaller resolution would otherwise produce a surface too small for SCREEN_MAX_X/Y.

Each axis is clamped on its own. I'll add a comment so the intent is clear.

Tests should check three cases:
- A preset larger value survives into VideoPlatSetPrimary.
- A preset smaller value is raised to width/height.
- An unset cvar defaults to the screen size.

It still needs a look whether code elsewhere assumes the surface equals the screen size, for example through videoCenterX/Y or blitting offsets.